The network monitor's poll batch, the parameter reader's four read batches and the printer-simulator test each keep their own hand-typed list of READ_ commands. If one list is edited and the others are not, the tests no longer exercise what the program actually sends. The command lists should be defined once and shared by all of them.

In the monitor, NetworkPollBatch is a string literal of seven READ_ commands, each ending in CRLF. The simulator test builds an identical Poll string by hand. PrinterParameters keeps four vectors of command names in BatchCommands, and the test rebuilds the same four as BatchA–D from its own copies. So the test checking that the printer answers "every batch the program reads" is only right while someone keeps the copies in step by hand. I will move the lists into a shared admin header. The poll stays one CRLF-joined string, so NetworkPollBatch and the test's Poll can point at it directly. The four parameter batches become ranges of const char*. PrinterParameters copies them into its vectors, and the test joins them with CRLF through a generic Batch template.

The order and the exact text must stay the same, since replies are probably read back in order. I will carry the entries over verbatim. Each batch still needs to end with a trailing CRLF. The existing simulator test then checks the shared definitions directly, so no separate test is needed.